On systems where folder names are case-sensitive, two different webs whose paths differ only in letter case are treated as the same web. The destination remembered for one is proposed for the other, and the list of recent webs confuses them. A remembered destination or recent-web entry should count only when it really belongs to the same folder, while Windows keeps matching regardless of case.

Today `ProposedDestination` reads the destinations section through `ReadStoredValue` keyed by the source path, and that lookup matches without regard to case. `RememberConversion` finds the source in the numbered positions with `EqualsNoCase`. On Windows this is right. Elsewhere, "/srv/Web" and "/srv/web" can be two separate folders. So one web inherits the other's FTP destination, and converting one moves the other's entry to the top of the recent list. I want a single test, `SameWeb`. An exact string match always counts, and strings that differ beyond case never do. On Windows a case-only difference counts. Otherwise it counts only when `fs_.FolderIdentity` succeeds for both paths and the identities are equal, which still covers case-insensitive volumes on other systems.

For the destination I can't just filter the `ReadStoredValue` result, because it gives no key. I walk `ReadWholeSection` instead and take the first key that equals the trimmed source without regard to case, as the profile does. If that key belongs to a different web, I stop with nothing remembered rather than search further, because that first entry is probably what the profile would read and overwrite. The "-FTP" fallback is unchanged.

When a folder is missing, its identity fails, so outside Windows a case-only variant no longer matches. `FolderIdentity` is new on `FileSystem`, so the test file systems need overrides. Tests should pin down these cases:
- Two case-differing webs on a case-sensitive system keep separate destinations and positions.
- An exact match still works.
- Windows still matches across case.